Replies from the server are judged complete when the line goes quiet for a moment. A long search list that pauses at a sheet boundary is therefore cut short. Worse, the rest of that list can arrive later and be taken as the reply to the next request. The client should agree with servers that support it on a way to mark where each reply ends, so that a reply is delivered whole and only once whole. Servers that don't take part should keep working over the plain connection without long waits, and out-of-step data must never leak into the next request. A list far larger than the screen can show should be refused as it arrives, with a message asking the user to refine the search.

The client-side connection code now reads replies on the plain wire and ends a message after a quiet interval. The test fixture sets those intervals with defineSilenciosDaResposta. That works for short replies, but a list sent in pieces with a pause at an "@@@" sheet boundary looks finished to the client. Any bytes that follow then sit in the socket and get handed to whatever request comes next. No timing setting fixes this, because the server may pause for longer than any quiet interval we could pick. The reply has to carry its own end.

The framing is negotiated just after the connection is accepted. frmLogin sends the agreement request and waits up to a second for a code. If the server accepts the frame capability, the connection is marked framed. Otherwise the server's host:port goes into a per-run set of plain servers, so it is asked only once. A plain "0" leaves the connection in step and is kept. Silence or anything else means more bytes may still follow, so that connection is dropped and a new plain one is made. On the plain wire, fechaSeForaDePasso drops the connection when late bytes turn up between requests. This is a safer fallback than guessing at longer quiet intervals.

The per-run set is static, so tests would leak into each other. The fixture's Ambiente has to clear it with esqueceServidoresSimples on construction. The list bound is also global, so the destructor restores defineLimiteDeFichas to 200'000 after a test lowers it. ServidorRoteirizado needs a negotiation mode (Recusa by default, plus Ignora and Aceita), a count of negotiations, a frame reader per connection, and emQuadros for writing framed replies. The agreement message itself is neither recorded nor scripted, so recebidas stays limited to real requests.

On the framed side, I want to test a reply that is whole, one paused for 400 ms at a sheet boundary, one sent as 500-byte frames 30 ms apart, and one cut into 3-byte writes that split frame headers. I also want a short registration reply whose end frame arrives on its own. Each must come back exactly equal, with no message boxes, one negotiation, and only the login request recorded. A sequence test checks that a stray whole "11" arriving after the "14" reply is not taken as the next reply, and that all of it happens on a single connection. A framed reply cut by a dropped connection must fail with "Erro no Socket", even when the cut falls right before a sheet boundary.

Servers that don't take part are covered separately. Recusa should keep one connection for two requests. Ignora should lead to two connections: one dropped after the silent negotiation, then the new plain one used for both requests. In both cases the first reply must come in under three seconds, the connection must not be marked framed, and only one negotiation may happen. Another test pins the plain-wire failure case: a list taken short, its rest arriving during a 300 ms wait, and the next request still getting its own login reply on a second connection.

Oversized lists are tested on both wires. With the limit set to 10 and 30 sheets sent, exactly one box appears, titled "Lista Muito Grande" and carrying the exact refine-the-search text. The stored reply must stay empty, and the next request must get its own three-sheet list on a new connection.